When a QD report is imported and the cycle file cannot be written into the archive, the cycle is lost. This happens when the archive folder refuses the write, or when the report's serial does not name a plain file in that folder. A bad serial is rejected before any work is done, and a write failure just ends the import with an error. Other machines keep a refused cycle in the UNSAVED folder, and QD imports should do the same, so no downloaded data disappears. Also, re-copying a share file should not destroy the existing local copy before the new one has arrived.

Today `Import::Run` builds `cycle_file` from `QD_File_Base_Name(report.Serial, report.Cycle_Number)` right after reading the report. If `Archive_File_Path` returns nothing, it fails at once with `kBad_File_Name`. Later, if `Write_File_Atomically` fails, it returns `Fail(error)`. In both cases the header, the samples and the event section are thrown away. Separately, `Import::Copy` calls `QFile::remove(local_path)` before every attempt at `Copy_Share_File`. A failed or refused copy therefore leaves the operator with no local file at all.

For the cycle file, I move the path check to the end, after all blocks are built. I gather the three blocks in one `QList<Archive_Block>` so the same data can be written either to the archive or to UNSAVED. If there is no valid path, I set `error` to `kBad_File_Name`. If the path is missing or the atomic write fails, I hand the blocks to `Keep_Refused_Download` from `unsaved_cycles.h` under `Archive_Kind::QD_Cycle` with the same base name, then fail as before. I keep the failure paths as they are, so the caller's error handling does not change. The serial is reused as the UNSAVED name on purpose. The UNSAVED naming escapes `/`, `\`, `:`, `%`, control bytes and the names `.` and `..`, so a hostile serial still gets a usable file name there. That is why checking the name early no longer fits: the work has to be done before there is anything to keep.

For `Copy`, I drop the remove call and let `Copy_Share_File` replace the local file itself, setting an older copy with different bytes aside. I still need to confirm that `Copy_Share_File` really behaves this way and that the retry loop keeps working without the remove. The `QFile` include goes with it.

Tests should cover several cases. With a read-only archive, a QD import should fail but leave the cycle's bytes in UNSAVED. A serial such as one containing `/` or `..` should produce an escaped UNSAVED file and nothing in the archive. A share copy that fails should leave the previous local file in place.